The two-tone editor pads the tone text in its encode grid with a leading space. After a Write, or after another editor's file is refused, a cell reads " 777.0" instead of "777.0", which does not match how a freshly shown stored tone looks. The tone cells should show the bare value.

The two-tone signalling-file tests also carry their own copies of the dialog-confirm step and the "rows the window packs now" helper, and the five-tone tests have the same copies. Both suites should share one version of each, so the suites cannot drift apart.

The two-tone signalling-file tests currently define their own `confirm`. It looks up the named `FileDialog` through `main->host().form<FileDialog>`, checks that `Opener()` is "frm_2tone", sets `Dir1` and `Text1`, clicks `Command_enter`, and then waits until `File_Open_Req` and `File_Save_Req` are both zero. Their `stage()` walks `Pack_2tone()` over `two_tone::Stage_Rows` by 16 columns into a `SignalRows`. The five-tone file tests hold near-identical copies of both. The window fixture now provides a `confirm(dialog, dirPath, name)` and a `stageRows()`. So this file's `confirm` should just pass `dir.path()` and the name to `TwoToneWindowTest::confirm`, and `stage()` should return `stageRows()`. `stage()` can become const because it no longer calls into the window's packer directly. I have to make sure the fixture's `confirm` still checks the opener and still waits for the poll, or this test loses that coverage.

The display change is in the tone formatting. The window tests now expect "1000.0" and "3000.0" from a tone box that has been left, and the transfer test expects "1234.0" and "2222.0" after a Write. The refused-file case in this file therefore has to expect "777.0" in `encRow(6)` rather than " 777.0". Every assertion that compares cell text against the padded form needs updating, in this file and in the window and transfer tests.

With the row helpers coming from the fixture, the `two_tone_rows.h` include is no longer needed here. `BytesTheEditorDoesNotUseSurviveAFile` leaves this file along with it. It built default rows, marked unused bytes, opened them, saved, and compared the output bytes. The transfer suite is losing its read-then-write counterpart too. I still need to check whether that behaviour is pinned down somewhere else rather than assume it. Edge cases remain around the refused file. After another editor's file is rejected, `stage()` must still equal the earlier snapshot, the progress bar must stay visible, and `Label_tr_count` must keep "kept".

For the tests, the refused-file case should confirm that the warning prompt appears in both languages, that the staged rows are untouched, and that the cell shows "777.0" with no padding. The round trip through Save and Open should still pass through the shared `confirm`, so the dialog's opener check and the wait for the editor's own poll continue to hold for the two-tone editor.